The program's title comes from the executable's file name, but it passes through Windows-1251 on the way. A name with a character outside that code page (a CJK letter, say) shows up as "?" in the taskbar, in Alt+Tab and in every error box's caption. The title should appear exactly as the file is named. The reason Windows shows for a held-back session end should also be observable and replaceable, so that tests can check it.

Today title_ is a std::string built from ApplicationTitle(ExeName()). ExeName narrows the module path to Windows-1251, and Initialize then widens the title again with Wide(title_) for the hidden window's caption. Any character the code page lacks is lost in that round trip. I will keep the title wide from the start by building it from ModulePath(), hand title_ straight to CreateBound, and expose it as WideTitle() for the window and the error boxes. I keep a narrowing Title() for callers that still want 1251 text, where a missing character reads as "?". ApplicationTitle probably needs a wide signature, and each error-box caller still needs checking so that it uses the wide title. ExeName itself becomes a one-line Narrow(ModulePath()).

The shutdown block reason was set through a file-local SetShutdownBlock(HWND, bool), with a shutdownBlocked_ flag alongside it. I am replacing that with a public std::function, OnShutdownBlock, which defaults to the run-time user32 lookup and clears the reason when given nullptr. A test can then swap it out and record the calls. The flag becomes savingForSession_, which marks that the session-end save and its error box are under way. Tests should pin down three things. A non-1251 executable name must come back unchanged from WideTitle. Title() must show "?" in its place. The replaced hook must receive a reason when the end is held back and nullptr when it is cleared.